Two places walk up an element's parent chain, and each has its own copy of the step that gets an element's parent. The form lookup for a child is also written twice. Both should share one definition, so the rules for finding a parent and for finding the form cannot drift apart.

Right now Child's source file has an anonymous-namespace ParentOf. It returns null unless the element's IsChildren flag is set, and otherwise casts to Child and returns GetParent. Application's source file holds an identical private copy. Child::GetFormParent walks ancestors from parent with that helper and returns the first whose GetKesaClassName is "form". Application::GetForm does the same walk, except it starts at the element passed in. The duplication is the problem. A fix in one copy would quietly miss the other.

I am making ParentOf a public static on Child, because that is the class whose flag and cast it relies on. Application's GetForm, GetChildren and GetChildrenHit will then call Child::ParentOf, and its local copy goes. GetFormParent becomes Application::GetForm(parent). It starts at parent, not at this element, which matches the old loop, and a null parent still yields null. A test should cover a nested form, a chain with no form, and a non-Child element whose parent resolves to null.